Counting a doctor's appointments per day for the month agenda is slow with a busy doctor. Today every matching appointment row is loaded in full and walked one by one just to tally the day field. The agenda's month view and refresh are things the user waits on, so the per-day counts should come without reading whole appointments. The counts and error reporting must stay the same.

Right now countByDay opens the month's query on data2 with open(), which loads every Visite row for that month, year and doctor. It then walks them with moveFirst/moveNext and bumps a QHash keyed by the day text at the Jour position. For a doctor with a very large number of appointments, most of that work is materialising rows whose other columns nobody needs. The database can scan a query over just the "Jour" column and hand each row to a callback. I can probably read it from the index that holds the day, so I'll use base.scan with only that column.

The working query still has to end up on the month's rows, because the function used to leave it there. So I'll open it with openDeferred, which sets the source without loading it and reads it only if something later moves the control. Inside the callback I count into a QHash keyed by QByteArray built from the UTF-8 view. There are few distinct day texts, so I convert to QString once per key at the end and not once per row. Failure in either openDeferred or scan sets erreur, from data2 or from the database, and returns nullopt. A closed database still returns an empty count. A test should check that the per-day counts equal the old walk's counts, keys exactly as stored (e.g. "05"), and that the control still lands on the first row when read later.